When a log file can't be written, for example because the log folder is gone or the disk is full, every log call raises an error and the line is lost. A burst of failures floods the operator with errors and leaves holes in the data and event logs. Failed lines should be kept and written later, in their original order, as soon as writing works again, even while the console is idle. Only the first failure of a spell should be reported. The operator should see a summary in the memo once the spell ends.

Today TLogging::AppendLine opens, writes and closes in one go, and each failing step bumps WriteErrors and throws EInOutError. Every caller gets an exception for every line, and the line is gone. The logging side is being reworked to keep failed lines in a backlog and retry them. From then on it raises only for the first failure of a spell. It reports through two hooks: OnMemo for the end-of-spell summary and OnWriteError for a write failure. The console here has to connect those hooks to the form and to the error path.

I route OnMemo straight to FForm.MemoAdd, cut with Cut255 like the other memo lines. OnWriteError builds "Error: " plus the text, puts it in the memo and passes it to OnError if one is set. That way a failed write still reaches the operator once, while the handler that wrote the line keeps running. Retries only happen when something is logged. A quiet console, for instance one whose link has gone silent, would never flush its backlog. So TimerEverySecond also calls FLogging.RetryPending before the time display update. A once-per-second tick seems a fair cost for catching the folder coming back.

TMessages now does silence and ignored-datagram reporting on a steady clock, SteadyMs. When the settings provide SwingSeconds for simulation, I point SteadyMs at those seconds times 1000. That keeps simulated runs consistent with FPrecession.SecondsNow. Tests should check that the kept lines come out in order before newer ones, that only the first failure raises, and that the summary appears once in both the memo and the event log.